The cab view test fixtures each carry their own copies of the same helpers. Each one has its own way of listing recorded draws as (array/group, slot, fan, primitive count), its own way of collecting the draws of one slot, its own construction of the expected cab matrix from the fixture's placement, and its own element-by-element matrix comparison. The copies differ only in naming and tolerance, so a fix to one can silently miss the other. I want the cab tests to share one definition of these readers and expectations. Each test should keep its current meaning and its own tolerance.

Today this fixture builds its draw list by walking RecordedCalls(device), keeping DrawPrimitive calls, and mapping each call's stream to a slot with SlotOf. DrawsOf does the same walk filtered to one slot. CabMatrix takes the fixture's VehiclePlacement and works out a lane point through ComputeLanePoint. The section is shifted by CAMERA_SECTION minus DRAW_DISTANCE. A reversed cab adds 3.1415925 to yaw and negates pitch. The result is RotationX(pitch) times RotationY(yaw) times a translation that adds bulgeX, 0.0225 on y and bulgeZ. ExpectMatrix compares all sixteen entries within 1e-5. The cab101 fixture holds a near-identical copy, differing only in wording and a 2e-5 tolerance.

A shared cab fixture header now exists. CabDeviceTest provides Draws, DrawsOf, SlotOf, HeldSlots and NothingHeld, and CabDraw is defined as the same tuple. So I can drop the local Draws and DrawsOf and alias Draw to CabDraw. The existing tuple comparisons then keep compiling unchanged. This depends on the fixture here deriving from CabDeviceTest, which I still need to confirm.

For the matrix I delegate to CabMatrixAt(point, CAMERA_SECTION, DRAW_DISTANCE, reversed) rather than keep a per-file member function. Passing both constants keeps the section offset explicit, even though both files use 1000 and 77. ExpectMatrix stays as a thin wrapper over ExpectMatrixNear, so callers keep their name and each file keeps its tolerance: 1e-5 here and 2e-5 for cab101. The shared CabMatrixAt needs a check that it reproduces the 3.1415925 constant, the negated pitch and the 0.0225 lift exactly. Its multiplication order must also match, since the old code composed through local Mul, Rx and Ry wrappers. I'm adding <cstring>, probably for something that still uses it; I should confirm which call actually relies on it.

The existing tests are the guard here. The draw sequences and cab matrix expectations should all still pass with the shared helpers, reversed cabs included. Any drift in CabMatrixAt's formula would surface as a matrix mismatch, not go unnoticed.